Some report windows offer several reports, but the list form can only show a single "Lekérdezés" run button. Such windows need extra run buttons placed beside it. They should enable and disable together with it, and their clicks should be covered by the same error handling as the main query.

Today TListForm has one run button, "Lekérdezés", and helpers for building fields such as Opcio, AktualisDatumOpcio and Folyamatjelzo. A window with several reports has no standard way to add more run buttons. A button added by hand would sit outside the layout logic and would not follow the enabling of "Lekérdezés". It would also skip the window's error guard, so an exception in its handler would escape unhandled. I'll add a FuttatoGomb helper next to the other builders. It takes a caption, an object name and a std::function click handler, creates the ui::Button after "Lekérdezés" and wraps the click in the error guard.

Each created button is stored in a TovabbiFuttatoGombok vector. Wherever the code currently toggles the enabled state of "Lekérdezés", probably during running, validation and at FormCreate, it has to loop over that vector too. I still need to find every such spot. A test should check three things: the buttons appear in order after "Lekérdezés", they become disabled and enabled in step with it, and a throwing click handler is reported through the guard rather than crashing the window.